The huge-firmware-file limit test drives a bare, never-opened device link. Firmware loading should now only run while a connection is open, so the test should use an open link on the simulated bus. That way it checks the size refusal itself, not a "no connection" refusal.

Today hugeFirmwareFile builds a default DeviceInterface with no port, spies on changeDeviceStatus and calls loadFirmwareFile("9.0.0", path) on a sparse file of 4 GiB. The link now tracks its connection explicitly, with states such as Closed, Serial and RemoteLoginPending. Work is started through startJob, which can abandon a job when there is no connection, and setDeviceConnected is gone from the tests. So on a closed link the firmware load probably never reaches the code that judges the file's size. The test could then pass or fail for a reason unrelated to the limit.

I won't add a way to fake a connected state. Instead I'll use the LinkOnBus fixture the other link tests use: call openPort() with its defaults, QVERIFY that it succeeds, and bind a reference named link to t.link. The rest of the test, including the spy and the log capture, then stays as written. I need to include linkonbus.h. I should still check that the existing expectations on states and log text hold once the job really runs on the bus.